When I publish to a target that has its own address, such as a staging server, the rendered pages still use the address from the site settings. Pages published to that target should use the target's address, so links and absolute URLs point where the pages actually live.

Right now `SiteRendering` sets `address_` from the site's settings, which it reads once in the constructor with `ReadSiteSettings(project_)`. `RenderPagesForPublishing` builds a `SiteRendering` from only the project folder and the pictures. Nothing lets the publish path say which target is being written to, so every target gets the settings' address. My fix is to give the constructor an optional address. When it is non-empty it replaces `settings.address`, and when it is empty the old behaviour stays. `RenderPagesForPublishing` passes its own new optional parameter through. Defaulting both to empty keeps the editor's other callers working unchanged.

On the publish side, `Publish` copies the options and fills `site_address` from `target.address` when the caller leaves it blank. `PublishWith` forwards that value. An empty target address still falls back to the settings. A test should render a page for publishing with an explicit address and check that it appears in the output. It should also check that an empty address leaves the settings' address in use.